The sample tool's options that take sizes written as WIDTHxHEIGHT (frame size, target grid) have no shared check. Bad text like "12x", "x6" or out-of-range numbers should be refused up front with a clear message giving the allowed range and the text received.

The CLI helper header already gives validators for whole numbers, decimal numbers and file names. Nothing there handles a pair written WIDTHxHEIGHT, yet the sample tool is gaining a calibration-target mode that takes --grid 9x6 and --size 1280x720, next to the existing --size for the field. I want a validator, dimensionsIn(lowest, highest), that refuses anything not parsing as two whole numbers split by an 'x', or with either side outside the range. I also want a readDimensions that returns the pair, or nothing, so the tool can use it after validation and not parse the text again. The header needs <utility> for std::pair.

Parsing splits on the first 'x' and reads each side with from_chars. It requires that each side is consumed exactly and that neither side is empty. A test should pin down "9x6" and "1280x720" accepted, and "x6", "9x", "9", "9x6x2", "9 x 6" and "abc" refused. At the bounds, a side equal to lowest or highest passes and one outside fails, and the error text quotes the rejected input.